When a dialog is confirmed without editing a number field, the stored value is still replaced by the rounded text the field displays. Full-precision values such as lengths converted to English units lose digits on every round trip. An untouched field should leave the stored value exactly as it was.

Today KeepOrReadDouble only guards against an empty or non-numeric field. If kit::WDialogGetDouble succeeds, it overwrites the stored double. That read always succeeds when the field simply echoes what was put there, so a value shown with two decimals comes back rounded. I compare the field's text, via WDialogGetString, with what kit::FormatEditDescriptor would produce for the stored value under the field's format. If they match, the user did not edit it, and I return without touching the stored value. Leading and trailing spaces are trimmed on both sides because the fixed-width formats pad. Comparing text is more reliable here than comparing numbers with a tolerance, because the tolerance would depend on each format.

The helper now needs the format, so every caller must pass the same descriptor its fill side uses. Those include the section dimensions, the lengths, the loads, the Fleming fields, and the design factors, where resistance on the working-load dialog uses (F5.2). Callers that previously reacted to a successful read, such as the Eb and factor checks, switch to detecting a change against the stored value. I should add a test that opens and confirms a dialog holding a value with more decimals than its format shows, and checks that the value survives unchanged. Save As reads the options dialog, so that test must fill it first.